When stored text is decoded from strict base64 and then strict UTF-8, a leading U+FEFF in the bytes is silently dropped. For a password, that character belongs to the value, so it must come through unchanged. Bytes that end partway through a character must still be rejected.

Today decodeUtf8Strictly builds a QStringDecoder for UTF-8 with only the Stateless flag. By default Qt's decoder treats an initial EF BB BF as a byte-order mark and skips it. A password whose first character is U+FEFF therefore comes back one character short, and nothing signals the loss. Checking for those three bytes myself and putting the character back would work, but QStringDecoder already has ConvertInitialBom, which keeps the mark in the output. Adding that flag beside Stateless is simpler and keeps all decoding policy in one constructor call. I also fold the error check into a single return and move the comment above the function so it explains both flags.

Only a mark at the very start is affected. Later U+FEFF characters should already pass through. Stateless still makes truncated input an error instead of a pending state, and empty input should still decode to an empty string. Callers of this helper probably need a look, in case any of them relied on the mark being stripped. Tests should check three things: EF BB BF followed by "a" decodes to two characters starting with U+FEFF, plain ASCII is unchanged, and a cut-off multibyte sequence still gives nullopt.